When markup sits so deep that its inner lines would already reach the 100-column width, the formatter still lays out embedded script and style bodies on lines of their own. That makes the output longer and wider, and it costs more at each deeper level. A body whose lines would stand at or past the width should stay as written. Any notices that apply should still be given.

Today plan_embedded_regions pushes an EmbeddedFormatRequest for every supported region, at region.indentation + 2, however deep that is. reaches_width(indent) already holds when indent + 2 >= kLineWidth, and the tag-breaking code uses it to avoid breaking. I am extending the same rule to other places. Tag groups no longer break at all at that depth, even for a member with a line break. Body items get no planned breaks. Block expressions and multi-line attribute values stay as written. For embedded regions I skip the request once reaches_width(region.indentation) holds. The check goes after the notice paths so that suppressed or unsupported regions still report. I use the shared predicate rather than a local comparison so that every "stays as written" decision agrees on one threshold.

The test should pin down the boundary. With `<script>a()</script>`, indentation 97 gives 99, which stays below the width, so one request is made at 99. Indentation 98 and a huge 4000 give no request. A region covered by a protected range at 98 still yields its single notice, which shows the notice fires before the width skip.